Today a plotting device owns the log it draws: it stores the file name, opens and closes the file, reads and checks the header, and keeps the last record's fields in buffers. Every caller has to set the name, open, check whether the header was refused, and remember to close, including before the viewer rewrites the header. I want to replay a log into any device, and to read and check a header on its own, without the device holding the file. The file must never stay open afterwards: not after an error, a stop, an abort or a refused header.

Right now the tests reach the device's file state directly. They check `device->is_open` after a replay and read the current colour, pen style, pen width and last point out of `device->buffers`. One test drives `device->open_read()` on damaged headers and expects the device to close itself and leave `device->header.datum` alone. The callers do the same dance. The viewer's `BindViewDevice` sets `ViewDevice->file_name`, opens, looks at `is_open` and `header_check()`, and closes again in two places. The render tool and the fuzz helpers repeat it.

The cause is that one object mixes two jobs: drawing, and reading the file. Because the device holds the file, every caller has to know when the file is open and has to close it on each path. `StorePageSize` also has to make the device let go before it rewrites the header block.

So I am splitting out the reading. `ReadLogHeader` takes either a path or an open `file_object` plus a `tfl::Header`, and returns a `HeaderCheck`. It fills the header only when the check passes. `Interpreter::Replay(path, device, cookie)` opens the log, runs the records into the device's operations, and closes the file on every exit. I could have kept `plot()` on the device and only tidied the closing, but then the device would still carry the file name and buffers. Callers like the viewer's saved `ShownLog` would still have to save and restore `deviceFile`. Keeping the header as plain data that callers assign to `device.header` is simpler. The header rewrite helper probably belongs next to the reader, so I include `core/LogHeader.h` there too.

The tests can no longer ask the device whether it is open. They should count open descriptors instead. I'll take the count in the fixture before any replay, using an `OpenDescriptors()` helper that `CoreTestUtil` probably still needs. After each replay that ends in a read failure, a stop, an abort, a dropped bitmap stream or a group running to the end of file, the count must be back where it started. The buffer assertions go, since the buffers no longer describe anything a caller can see.

The header-refusal test should call `ReadLogHeader` on a `file_object` it opened itself. It should run the refused versions 9 and 301, and version 300 with a header record cut to 0 or 60 bytes. Either a non-Ok check or a `kReadPastEnd` throw is allowed. Afterwards the file must be closed and `datum` must still be 5.

A subtler edge is a device that reads only part of a group, or none of it. The interpreter must read past what the device left, so the next record starts in the right place. My test uses a lazy device that reads just the first point of polygon B and of a polyline, and ignores the vector group of a styled polyline. It expects "first(2,2)", "first(4,4)" and then the vertical line. The plain `gd_object` must replay the same file without throwing, must throw `std::logic_error` on text, and must leave no descriptor open. The test that replayed records written through the device's `write_*` methods depends on the device owning a file for writing. It leaves this file, and where the write path now lives still needs a look.